Register allocation and prologue hoisting use far too much memory on large kernels. Liveness keeps a full register-wide bit set at both the entry and the exit of every block. Above the dense-matrix limit, the interference lists store every pair twice, once per definition, with repeats. Memory therefore grows with blocks times registers, and with definitions times live registers. It should grow only with the registers that actually cross block boundaries and with the distinct interfering pairs. Allocation results must not change. Separately, a hoisted prologue should keep carrying the kernel's full shared header after allocation, not only its register names.

Today `compute_liveness` builds four bit-set tables (use, def, in, out), each `blocks × words` wide, where `words` covers the whole tracked register range. `allocate_registers` then copies each block's out row into its working set. In sparse mode (`bound` above `kDenseLimit`), `interference::add_definition` pushes every live register into the defining register's list and the defining register into each live register's list. So one definition with a thousand registers live appends two thousand entries. Duplicates are only removed in `finish`, after all of that memory has already been allocated.

For liveness, the key fact is that a register can only be live at a block boundary if some block reads it before writing it. I will give those upward-exposed registers dense slot numbers and keep one slot set per block entry, dropping out rows entirely. Out is cheap to rebuild as the union of the successors' in rows, translated back to registers, so `allocate_registers` gets it from the successors. Per-block use and def information becomes plain register lists gathered through two scratch bit sets. After each block I clear those scratch sets bit by bit, from the lists, so the cost follows the instructions and not the register file width. The walker still decides what counts as a use, so I have to catch exactly the bits it sets. I collect the sources whose bit is clear before the call and keep those whose bit is set afterwards, removing duplicates when an instruction reads the same register twice. A register that is defined but never exposed has no slot, and the fixpoint must skip it when clearing defs.

For interference, the colouring pass walks registers in increasing order and only consults neighbours that already have a colour. The lower ones always do; higher ones probably do not yet. So each pair only needs to be stored once, in the row of its higher register. Rather than sorting a list on every insertion, a row is a list that is compacted when it doubles (starting at 16). It switches to a bit set over the lower registers once the list would take more bytes than that bit set, which is when `unique * 32 > v`. `add_definition` also checks up front whether the number of live lower registers already justifies the bit set, so a wide definition goes straight into a bit set. The dense matrix stays as it is, and there `for_each_lower_neighbor` still returns every neighbour. The name describes the guarantee, not an exact filter.

The operand walking here duplicates the new shared decoder, `lumk_op_decode`. I will drop the local `nsrc`/`src` table and `register_of` and use `sources_begin`/`sources_end` and `lumk_insn_register`. The decoder returns no operands for opcodes of 270 and above, so the explicit `LUMK_OP_COUNT` guard can go. The prologue currently copies header fields one by one, and after allocation it refreshes only `reg_names`, which leaves `reg_count` and the rest stale. `lumk_copy_program_header` covers both places. In `hoist_prologue`, "liveness not computed yet" becomes an explicit flag, since emptiness of `in` is no longer a reliable signal once the slot set can have zero words.

Edge cases to watch: a definition of register `d` must mask its own word to the bits below `d`, and `x == d` must never produce a pair. `for_each_bit` now takes a start index so the registers above `d` can be walked separately. `live` in the allocator is now sized from `bound` rather than from the liveness words.

Tests should compare allocations with the old behaviour on programs above 2048 registers, including rows that go from list to bit set and repeated definitions. They should also cover liveness across loops with registers that are read before being defined, and check that a prologue's header matches the kernel after allocation. The header copy itself already has a test.